Running the benchmarks builds processors, and those processors read and write a presets file under the user's home. A benchmark run can therefore touch or clutter the user's real presets. The benchmarks should run with their own throwaway home and leave the user's presets untouched.

Today the benchmark main parses arguments, opens a ScopedJuceInitialiser_GUI for the whole run, and runs and shuts down the benchmarks. Nothing redirects HOME, so every processor the benchmarks create probably resolves its presets file under the real user folder. The tests already have a private-home helper, usePrivateHome in tests/helpers/PrivateHome.h. I'll reuse it with a "tarnhowl-bench" tag rather than write a second mechanism. It has to be called before JUCE initialises and before any processor exists, so the presets path is worked out against the temporary home.

Clean-up needs care. The folder it returns should be deleted recursively only after JUCE has shut down, in case anything still writes presets during teardown. So I'll scope the initialiser, the benchmark run and Shutdown in their own block and call deleteRecursively after that block closes. The early return for unrecognised arguments comes before the home is created, so there is nothing to delete on that path. To check this, I'd confirm a benchmark run leaves the real presets file unchanged and leaves no temporary folder behind.